Our string classes hold text and compare it, but they offer no text operations. Anyone who wants to search within a string, take a piece of it, pad, replace, change case, trim, split or join, escape or unescape, or match against a regular expression has to drop down to raw character buffers or standard library code. This should work the same way for both the wide String and the narrow ByteString. When an operation's result is the whole original text, it should reuse that text's buffer rather than copy it. A regular expression that does not compile should raise an exception the caller can catch.

Right now the shared template __StringT<C, Self> covers storage, access and comparisons, including the mixed-comparison operators generated by ZRN_STRING_MIXED_COMPARE. There is no searching, slicing or transforming. String and ByteString both come from this template, so declaring the operations here gives both character widths one common API. I don't want two parallel sets of member functions drifting apart.

The awkward piece is the array type. Split and join need a container of strings, and the container differs per width: StringArray for wchar_t and ByteStringArray for char. I could add a third template parameter to __StringT, but then every instantiation and every derived class has to change. Instead I'll forward-declare both array classes and add a small trait, __ArrayOf<C>, specialised for wchar_t and char. Its typedef type, which __StringT takes as Array, falls out of C alone. Only the forward declarations are needed here, because Array is used only by reference in the declarations. The full array definitions must still exist wherever the bodies are compiled.

Only declarations go in the header. The bodies go into two source files, StringOps.cpp for plain text operations and StringEscape.cpp for escapes and regex. Because __StringT is exported and the members aren't inline, those files probably need explicit instantiations for both <wchar_t, String> and <char, ByteString>, or clients will hit link errors. I still need to check that. The trivial wrappers stay inline: contains, left, the substring overloads that forward to mid, and the __StringT& overloads of replace and rreplace. The templated substring and replace overloads take any std::integral and cast to size_t, so calls with int arguments don't become ambiguous. That relies on <concepts> being reachable from this header, which I need to check. There is a name clash too. substring(const C*, bool) is the regex overload, and substring(size_t, size_t) is positional. A literal 0 as the second argument could now be ambiguous, so I need to keep an eye on call sites.

Several edge cases go into the comments so callers know the contract. split and split_r append to the result without clearing it, and split returns how many pieces it appended. replace_r takes the replacement literally, so $1-style references are not expanded. Patterns are ECMAScript, and a pattern that doesn't compile throws RegexException*. RegexException therefore has to be declared somewhere the callers can reach. The buffer-sharing rule is the other key one: a result equal to the whole text, such as mid(0, npos), trim on already trimmed text, or padLeft with len at or below length(), hands back the same Buffer. Bounds matter for mid and right when _first or n is past the end. I'll clamp instead of faulting, and the "end - start" in two-argument substring assumes end >= start, which the implementation should guard.

indexOf and lastIndexOf take a _start and return npos on a miss. lastIndexOf searches backward from _start. The static find and rfind work on raw [begin, end) ranges and return C* pointers, probably null when nothing is found. They are the primitives the member searches and split build on. The escape flags are Default, Alnum, All and Html, and unescape should round-trip escape's output.

Tests should pin down these things for both char and wchar_t. Search hits and misses at the edges, and with an empty needle. mid and right clamping past the end. Padding that is shorter than, equal to, and longer than the text. The buffer identity rule when nothing changes. Split limits and the append-without-clear behaviour. join with keepEmpty true and false. trim with and without a custom character set. A literal '$' in a replace_r replacement. A bad pattern throwing RegexException*. Round-tripping escape and unescape for each flag.